Ed25519 verification currently accepts signatures under a public key that is a point of small order, and signatures whose R is such a point. Those signatures prove nothing about the message. Verify should refuse both cases, including their non-canonical encodings.

Today NXVT_Ed25519_Verify checks only for null pointers and passes the arguments through ArgsOk before it starts the digest and point work. Its documented rule is S < L, A decodes, and encode([S]B - [k]A) == R. When A has order dividing 8, [k]A depends only on k mod 8. The equation can then hold regardless of the message, and an R of small order corresponds to no real signer. I could reuse NXVT_Ed25519_IsPrimeOrderPoint, but it runs a multiplication by L and also rejects keys that only have a small-order component, which is a stricter policy than I want here.

Instead I'll add NXVT_Ed25519_IsSmallOrderEncoding. It clears the sign bit, reduces y modulo p so that y = p and p + 1 are caught, and compares the result against the five y values of the eight points. Since the data is public, variable time is acceptable. Verify calls it on pub and on the first 32 bytes of sig, before any work is done. The header comment has to describe the new rule. Tests should pin down every encoding of the eight points and nothing else. The fuzzer should confirm that the check agrees with [8]A being the identity and that no accepted signature has a small-order key or R.